Relaying a listing or a large formatted socket write currently allocates a fresh buffer that is zeroed byte by byte, even though it is always written before it is read. For small requests this clearing costs more than the copying itself. The wanted outcome is that these scratch buffers skip the zeroing, while allocation failure stays fatal as before.

Today `read_listing` gets its block from `std::make_unique<char[]>(BLOCKSIZE)`, and `Socket::PutSock` gets its oversized buffer from `std::make_unique<char[]>(SOCKET_PUTSOCK_MAX)`. Both value-initialise the array. So every relay clears the whole block before it fills it, and the comment I am writing puts that at 8 KiB per request. I want one helper in the memory header that returns a `std::unique_ptr<char[]>` from plain `new char[n]`. That memory is not zeroed, and failure goes through the new-handler, which keeps the process's one fatal path. I do not want to route it through `xmalloc`, because `xmalloc` memsets and returns `nullptr` on failure, and the deleter would not match `delete[]`.

The header now needs `<memory>`. The same idea fits `xstrndup`, which writes every byte right after allocating. It should use an unzeroed, logged malloc instead of `xmalloc`, and I will split `xmalloc` so it keeps its zeroing. The edge case to watch is a caller that reads before writing. The listing loop and `vsnprintf` both write first, but any later caller of `scratch_block` must do the same. A test should check that listings and long `PutSock` output are unchanged, and that `xmalloc` still returns zeroed memory.